The page-dialog canvas and the menu page still carry object-lookup helpers that nothing should call any more. Their name matching differs: one is exact, one ignores case. That invites misuse, so they should go while lookups and tests keep working the same.

CPageDialogWnd::FindObject searches the active definition's object list through FindObjectInList. It matches kind and exact name, and returns null when no definition is active. CKivoraMenuPage has FindObjectByName and FindObjectIndexByName, which match the name without regard to case. Lookups from scripts probably go through the calling script's active container, so these are parallel paths with different matching rules. I still need to confirm that no production caller uses them. I'll drop the declarations and definitions. The ObjectServices.h include in the canvas file then seems to exist only for FindObjectInList, so it goes too. Keeping them as conveniences would leave two name-matching behaviours around, with no test holding them to a shared rule.

The tab-order test is the one place that still reaches objects by name. AddHotspots can return the objects it creates, so the test indexes them directly: C is hidden, and A and D get their extreme tab orders. Other tests drop PopPageDialogWnd and GetActiveContainerName. They remove entries with GetPageDialogStack().Remove and read the container's name through GetActiveObjectContainer. The exact-name-and-kind lookup test should still pass unchanged, and the tab-order test should keep checking wrap-around and the skipping of objects that cannot take the focus.